When a warning quotes an overlong setting value, the quote is cut at a fixed byte count. If a multi-byte UTF-8 character straddles that point, half a character lands in the message and garbles it. Quotes should end on whole characters, with the ellipsis and byte total kept.

Right now quoted() takes the first 40 bytes of the value. It replaces control bytes and 127 with '?'. If the value is longer than 40 bytes, it adds "..." inside the closing quote and the total byte count after it. Forty is a byte limit, not a character limit. So a value like "a" followed by two-byte characters gets cut inside one: byte 40 is a continuation byte, and the lead byte before it ends up alone in the output. I'll step the cut point back while the byte at it has the form 10xxxxxx. That lands the cut at the start of the character it split, and the loop stops at zero. I prefer this to counting characters because the cap stays in bytes, and it never has to decode anything.

The ellipsis and byte count now depend on whether the value is longer than the adjusted cut, so those two branches merge into one. A value of 40 bytes or fewer is never trimmed. The test should set a capture dir of "a" plus 3000 copies of é. It then expects "a", 19 copies of é, the ellipsis, and "(6001 bytes)".